When a second start of the program hands a file to the running window, that window jumps to the download tab's queue list, even when the forwarded item is a switch or an unrelated file that opens nothing. A hand-off should open partial downloads and link lists by extension and leave the window on whatever page the user is looking at.

Today TLinkIntake::OpenFiles sorts the paths by extension. It opens ".qv" files as partial downloads, passes ".qvlink" and ".csv" lists on, reports errors, and ignores everything else. At the end it always calls Hooks.ShowQueueList. TMainForm::ReceiveFileAtom routes each name a second start forwards through OpenFiles, so every hand-off switches the page. That includes forwarded switches and other files that change nothing. Showing the queue makes sense when the user opens files on purpose, but not for a hand-off.

I'll split the extension sorting into its own public method, OpenFilesByExtension. OpenFiles stays as that method plus ShowQueueList, so the explicit open path behaves as it does now. ReceiveFileAtom will call the new method through linkIntake_, guarded for when it is absent. A flag parameter on OpenFiles would also work, but a separately named call reads more clearly at the call site. The test should pin down that OpenFiles shows the queue exactly once. It should also check that OpenFilesByExtension, given a switch-like name, a ".txt" and a mixed-case ".Csv", imports only the CSV and leaves the show count unchanged.